A scripted play that presses a button by a label that no button on the named display shows should fail. Today it may play on without that press, so the flight silently differs from the one written down. The error should name the display and the missing label.

Scripts can now name buttons by the labels the pilot read on them. The live replay test expects the saved scenario to hold lines like "button" "L" "POW". In the script player, the "button" action needs the display alias made by an earlier "open … as L" to resolve a label to a button. I still need to check what the player does today when no button on that display carries the label. If it skips the press or does nothing, the replay runs on along a path the recording never took, and the bit-for-bit comparison can no longer be trusted.

So the lookup should end the play with an error in the form "display 'L' shows no button 'NOPE'", and the player should report played as false. The test should fit beside the other PlayFaults cases. It opens Weapons on A as L at time 0, then presses NOPE at 0.5 within a one-second run. It checks that run.played is false and that run.error contains that exact message.